When the OS keyring is unusable, one command can print several near-identical storage warnings. Each credential it reads or deletes prints its own. Also, when a read fails in the keyring, the warning says the credential "is kept in the plain file," which is wrong: nothing was read or stored there. Print at most one storage warning per process, and make the read-failure warning say what actually happened.

Today Store::Warn writes every line it is given. Only the --insecure-storage warning and the exposed-permissions warning are limited to once, each by its own flag under mu_. WarnKeyring is const and warns on every call. Get calls it both when Unusable() already reports a broken keyring and right after MarkBroken, so every lookup in a multi-credential command repeats it. Get also calls Warn directly for a credential found only in the file, and Delete does the same when the keyring is unusable. I'll add a warned_storage_ flag guarded by mu_, following the pattern of warned_forced_. A helper checks and sets the flag under the lock and calls Warn outside it. WarnKeyring and the direct calls in Get and Delete go through that helper, and the methods lose const.

A single shared flag, not one per message kind, fits what the user wants: one note about where credentials live. For Get, the text needs its own version saying the keyring entry could not be read and that a credential stored now would go to the plain file. Tests should cover several Gets against a broken keyring printing one line, a Get followed by a Delete printing one, the unread wording on reads, and WarnForced staying separate.